The public GPU headers leak Vulkan. CommandBuffer.h includes vulkan/vulkan.h and declares Vulkan handles and types among its members and private helpers. Drawable, Texture, Buffer and the pipeline classes expose similar Vulkan accessors. As a result, every client that includes these headers pulls in the Vulkan SDK. Internal changes to the backend also ripple through the public interface.

I want the public types to say nothing about Vulkan. The backend's sources should still reach each object's Vulkan state. The render encoder should keep recording passes, barriers, draws and drawable acquisition exactly as it does today.

The render encoder currently reaches straight into other classes' Vulkan members. It reads m_commandBuffer.m_commandBuffer for every vkCmd call. It reads drawable->m_presentScheduled, m_layout and m_lastStages, and writes m_layout, m_lastStages and m_lastAccess. It calls texture->vulkanView(0), drawable->vulkanView(), pipeline.vulkanPipeline() and vulkanLayout(), and indexBuffer->vulkanBuffer(). It also builds CommandBuffer::LayoutRequest and calls CommandBuffer::beginCommand. All of this works only because the public headers declare these Vulkan-typed members and friend the encoder. That is the root cause: the backend's state lives in the public class definitions.

My plan is to give each public class an opaque, forward-declared nested struct named Vulkan, reachable through vulkan(). The full definition lives only in backend headers: CommandBufferVulkan.h, DrawableVulkan.h, PipelineObjects.h and VulkanObjects.h. CommandBuffer.h then drops its Vulkan include. Its LayoutRequest, layoutOf and beginCommand move onto CommandBuffer::Vulkan, alongside commandBuffer, fence and pushDescriptorSet. Drawable's state (image, view, layout, lastStages, lastAccess, presentScheduled) moves into Drawable::Vulkan. Texture gains levelView(), Buffer gains buffer, and the pipeline gains pipeline() and layout(), each on its Vulkan side.

I considered a pimpl per class holding everything, or keeping the accessors and only hiding the include. Both leave the public interface coupled to backend shape. A single named backend struct keeps the split clean. CommandBuffer is to own its state through a unique_ptr to Vulkan built from the device's Vulkan object.

In this file the edits are mechanical, and behaviour must not change. endEncoding ends rendering on the same command buffer. beginCommand assembles the same layout requests and forwards them to the Vulkan side, still setting m_hasCommands. In acquireDrawable I take one Drawable::Vulkan reference and use it for the whole barrier. That keeps the chained source stage, and it keeps the choice between the stored layout and UNDEFINED based on LoadAction::load. The state written back afterwards is the same too. RenderCommandEncoder::make must still refuse a drawable whose present is scheduled. recordDraw must still bind the pipeline only when it differs from the previous draw, push descriptors with SHADER_READ_ONLY_OPTIMAL, and bind the index buffer as UINT32. The include list gains the new backend headers, and I fix ByteRange.h's ordering while I'm there.

Other files need matching work. The command buffer constructor and destructor move to the new state. The drawable gets a constructor taking its Vulkan state, and its destructor keeps the rule that an acquisition semaphore never waited on is destroyed rather than pooled. The swapchain's surface becomes an owned object. The compute and blit encoders and the queue need the same rewrite, which still needs a look. Every friend that existed for this direct access should be checked and removed where no longer needed.

For tests, the first point is a build check: compiling a client translation unit that includes the public GPU headers must not require the Vulkan headers. The existing render tests should also pass unchanged. Those are a pass that loads a drawable's previous contents, a pass that clears it, and a refused pass on a drawable already handed to presentation. Indexed draws across two pipelines should confirm that binding and descriptor pushes are unaffected.